The default-bank test writes its Sorrel.fxb by hand, with a literal 24-byte header, zero padding and a manually big-endian-encoded chunk size at offsets 156–159. The module already produces this header for real state files. The test should build its file the same way, so the fixture cannot drift from what the module writes.

Today the test in ANewInstanceLoadsTheDefaultBank fills a 160-byte buffer. It copies "CcnK…FBCh…ZOBE…" into the first 24 bytes and shifts the chunk size into bytes 156–159 by hand. That copies the bank-file layout a second time, and it hardcodes the "ZOBE" ID where the effect's uniqueID exists. If the header logic changes, the test would still pass while testing a file the plugin never writes. I'll call CM4417StateFileHeader::build with false for a bank rather than a program, source->effect().uniqueID, a null name, and the size cast to uint32_t. I then append the chunk data to the result as before.

The other state-file test is moving from its own bigEndianAt to the shared readBigEndian, so the same consolidation fits here. That test still checks the literal bytes. Keeping those literal checks there pins the builder's output, which lets this test trust the builder. The test should still show that a new instance loads the saved default bank.